Snapping between turned neighbours is untested at fractional device ratios. At ratios such as 1.25 or 1.75 a tab can be half a pixel more than whole pixels. The distance between neighbouring cells can then differ by a device pixel from one pair to the next. If two neighbours are turned the same way and one is dropped near where it belongs, it should land exactly at that pair's own offset, turned, and join the group, and the board should paint as a full recomposition would. A test should pin this down. Separately, several files have drifted from the project's formatting and should be brought back in line.

`FindSnap` works out where q should lie from g. It takes the offset between their `Home` points and turns it by `g->Quarter` with `TurnedOffset`. It derives the expected tab overlap from that offset as `cell - abs(exact.Y)` and `cell - abs(exact.X)`, and checks the intersection against those within a slack. The comment there says the overlap may differ by a device pixel from one pair to the next when the tab is not whole pixels. That is why the offset comes from the homes and not from a uniform logical pitch. `PlaceKeptPieces` makes the same distinction between a `logical` offset built from `b.Pitch()` and an `exact` one from the homes.

The device-pixel tests cover a drag and drop only for pieces that are not turned: `DenseGame` is built with `false` for the turning flag. Nothing checks that the turned path in `FindSnap` uses the pair's own pitch. A regression there could go unnoticed. One example would be turning a uniform pitch instead of the home offset. Another would be turning by the wrong quarter. Such a regression would only appear on boards whose pitch differs by a pixel between pairs.

So I want a test next to `ADragAndADropGiveWhatAFullRecompositionGives` that builds a grid game with turning enabled. It right-clicks both the left and the right piece of a pair in row 0 until each has `Quarter == 1`. One counter-clockwise turn puts the right neighbour above the left. The expected place is then the left piece's top-left, shifted up by that pair's pitch, taken as `right.Home.X - left.Home.X`. I deliberately use the homes and not `b.Pitch()` or an expression from the ratio. The test must assert the per-pair value that a full recomposition uses.

The drop point is off the exact spot by `b.Dev(3)` in x and `b.Dev(4)` in y, so the test exercises the snap, not a lucky exact drop. These nudges need to stay within whatever slack `FindSnap` allows; I will check that. The test asserts three things: the right piece's `Rect.TopLeft()` equals the exact point, both pieces share a group, and after `FormPaint` the board equals the recomposed image via `ExpectBoardAsRecomposed`.

For edge cases I take columns 1 and 2, so the same board tests two different pairs whose pitches can differ by a pixel. I use ratio/size combinations of 1.25 and 1.75 with sizes 2 and 3, where half-pixel tabs arise. The turning loop assumes each right-click advances the quarter and eventually reaches 1. If turning did not work the loop would not end, which is acceptable as a failure signal in a test.

While there, I will run the formatter over the touched sources. The include order in this test file is off: `<utility>` sits before `<string>`. Several long calls and `SCOPED_TRACE` messages are not broken where the formatter would break them: the `kCases` tables, `MakePiece`/`MakePieceShape` calls, `TurnedOffset` calls in `FindSnap` and `PlaceKeptPieces`, and the `across`/`place` expressions in `MakeScaledEdges`. Those changes are layout only and must not alter any expression.